Documents in the main window cannot be saved. When a user closes a changed document and answers Yes to "save changes?", nothing is written. The window and the changes simply stay. There is no working Save or Save As, no new-document command, and the safe-copy timer, drag-and-drop of files, the template indicator and the emergency save after a crash all have nothing behind them. The main window should hand opening, creating, saving and closing documents to the program's document dispatcher. Then edits can be saved and read back, and safe copies are kept.

Right now the main window keeps its own list of open documents in Docs_ and caps it with a local MaxOpenDocuments. It opens files itself through OpenDocumentForm. The editor host's SaveDocument just returns false, with a comment that saving comes later. CloseDocument only tears down the form. The Dispatcher_ member that UpdateUI, the timers, the drop handler and AppException consult is a narrow interface, and nothing sets it here, so safe copies, dropped files, the template icon and the emergency save are all inert. The command host lists documents by walking the forms and has no NewDocument or SaveDocument.

The underlying need is that the real document dispatcher and the save code now exist and should drive all of this. I plan to construct a TDocDispatcher in the constructor. It gets a host that puts documents into the MDI area, settings taken from the options, and a mailer. The templates folder goes under the user's data home, because the program folder isn't writable. Dispatcher_ becomes the concrete dispatcher. The existing narrow interface the form uses moves to a FormDispatcher_ pointer, which I fill with a small adapter over the dispatcher. That keeps the timer, drop, status-icon and crash paths unchanged in shape. They now reach real code, with no need to teach TMainForm every dispatcher method. The alternative would be to make TDocDispatcher implement IMainFormDispatcher directly. I'd rather not couple the dispatcher to the main form's view of it.

The dispatcher host has several jobs. ShowDocumentWindow creates the TDocumentForm, records it in Docs_, places it, and restores caret and scroll from the opening options. ReleaseDocumentWindow must not delete a form synchronously, since its own close event may still be on the stack. So it hides it and uses deleteLater, except while terminating, where an immediate delete is fine. DocumentsChanged retitles the windows. Status messages go through codepage conversion from 1252 to UTF-8. The tick count uses steady_clock.

Save services get wired in as well. The save dialog maps onto the existing dialog request mechanism, joining folder and name with a slash only when one is missing. There is also a check that a chosen name belongs to another open document, a name-changed hook, event firing, and the templates folder. DocumentEnvironment's IsNameTaken asks the dispatcher too. In the destructor I have to clear those services and reset IsNameTaken before destroying the dispatcher, or the lambdas would capture a dead this. Dispatcher_.reset() happens before the existing loop over Docs_, so the dispatcher closes its own documents and their windows first.

The test harness still supplies ShellServices().OpenDocument. Where it is set, OpenByName, PrintDocument, CloseDocument and the startup step keep the old hook path. Otherwise they go to the dispatcher. CloseDocument via void* is ambiguous between a TDocument and a TOpenDoc. So I only treat the pointer as a document when no hook is installed and the dispatcher actually knows it by IndexOfDocument. Both hosts' CloseDocument fall back to CloseForm for documents the dispatcher doesn't own. CanOpenMore and CanAcceptDocs count the dispatcher's documents instead of Docs_. The limit constant now lives elsewhere, probably in the dispatcher header.

For tests, I want an end-to-end case that opens a file from the command line, types, runs SAVEDOC, and confirms the document is no longer modified. It should also show that no messages or dialogs appeared and that reopening gives back the same text and character formats. Another case should check that a safe copy left by an unclean run is offered again. The unit tests around the save code should pin down that a failed or killed save never leaves less than the old file or the whole new one.